If the window manager is slow to map the main window, the X server can report the size the 3D view's native window had before the layout placed it. The view then takes that smaller size for good, and a small picture sits in the corner of its frame. The view should keep its one fixed size whatever the window system reports. Tests that steer the real pointer should also aim at where the screen actually shows a widget, not at where Qt believes it is.

The view sits in a layout with SetFixedSize, so it is meant to have one size, its minimum size. When the X server sends a resize for the view's own native window, Qt applies it, and nothing resizes the view back. I will have frmVelmora watch pViewer3D with an event filter. When a Resize leaves the size different from minimumSize(), the filter queues restoreViewSize(), which resizes the view back to minimumSize(). The call is queued rather than made inside the filter because the window system's resize is still being handled at that moment, and a resize from inside the handler could be overridden. The filter returns the base eventFilter result and does not swallow the event. The view still gets its resize and simply has it undone afterward. The size check also stops the view's own corrective resize from queueing another one.

For the test I need a real shrink from the X side. I will use xdotool windowsize on the view's winId to 100×30 and count Resize events to confirm the report reached the view. Then I will check that both the widget size and the size the X server reports come back to 600×600, and that the window still fits. Reading the X server's geometry needs a helper. The tool-bar drag code has a screenOrigin helper based on xdotool getwindowgeometry, but xdotool counts a window manager's frame twice. So I will replace it with a shared screenGeometry helper built on xwininfo, plus onScreen, which maps a widget point through its top-level window's real position. Where xwininfo cannot tell, onScreen falls back to mapToGlobal.

Because of this, the places that aim the pointer with mapToGlobal should switch to onScreen. That covers the wheel test, the tool-bar handle and drop points, and the desktop tool-bar check, so the hand goes where the screen actually shows each widget.